The search index's cached candidate rows use too much memory. For each set of not-empty flags a statement asks about, the index keeps a list of matching row positions. A quiz kind's rows are most of the table, so every kind asked costs about four bytes per row. The cache should take far less memory and still give the same rows in the same ascending order. The memory report should match the new storage.

Right now `Candidates` holds an `everyRow` flag and a `std::vector<uint32_t> rows`. `candidateRows` keeps one of these per `need` byte, built the first time a statement asks and kept after that. Because the qualifying rows are most of the table, these lists are close to four bytes per row for each kind, and that adds up. A bitset needs one bit per table row whether the rows are dense or sparse. That makes it the obvious choice here, since a sorted list only pays off when rows are sparse. What I lose is random access to "the j-th row". Callers probably index into the list, for example to pick a random candidate, so I still need that.

I'll store `count`, the `bits` words, and a `before` array giving the running popcount ahead of each word. The `at(j)` method does an `upper_bound` on `before` to find the word that holds the j-th set bit. It then clears the lowest set bit `j - before[w]` times and returns `w*64 + countr_zero`. The row count is 64 per entry of `before`, so the extra cost is small. One edge case matters for the search. A word with no set bits has the same `before` value as the word after it, and `upper_bound` steps past such runs, so it lands on a word that really holds the bit. `at` is only valid for j < count. I'll also need `<bit>` and `<algorithm>`. `memoryBytes` must now count `bits` and `before` in place of `rows`. The code that builds the cache and the callers that read `rows` probably have to change too, and that still needs a look. A test should check that `at(j)` for every j matches the old ascending list, including rows in bit 63 and runs of empty words.